When a retrieval is stopped while the router is still being reached, the stop does not take effect until the connect attempt gives up on its own, which can take as long as the connect timeout. Stopping should end the connect at once, for both Telnet and SSH, and the run should finish quietly rather than be reported as a failure. Messages about a run should also name the router uniformly as host and port.

Today TTelnetClient::OpenSocket resolves the host and connects with its own poll, limited only by FConnectTimeoutMs. Nothing asks the reader whether it has been stopped, so a user who cancels a run waits out the whole timeout. Over SSH, ssh_connect opens the socket itself, so there is no place to hook a stop in at all. I move the resolve-and-connect into one shared TCP helper that takes a stop predicate and throws EConnectStopped. SSH then hands the finished socket to libssh through SSH_OPTIONS_FD. The other option would be a check in each transport, but that would leave SSH unreachable.

The predicate belongs in the base TRouterTransport, set through SetConnectStop by the connecting thread and held as a protected member, so either transport can pass it on. TDrayTelnetReader sets it to Terminated() or FWaitAbandoned, catches EConnectStopped, releases the connection and reports Partial. ReleaseConnection clears the predicate so it cannot outlive the reader's `this`. RouterAddress gives messages "host:port". A test should stop the reader during a connect to an unreachable address and check that it ends well inside the timeout with a Partial outcome.